The first-web-tab benchmark no longer measures the engine the way the program runs it. Both of its modes force the engine into single-process mode, and they turn the sandbox off for the superuser. The program now renders pages in the engine's own helper processes and sandboxes them where the system allows it. The benchmark should compare the web tab as the program actually starts it against a bare view running the engine in its ordinary form. Otherwise the 1.3× target is checked against a setup nobody ships. A run should also stop cleanly when its local page cannot be set up.

Today `main` does the same thing for both the "webtab" and "bare" modes before `QApplication` is built. It sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--single-process`, plus `--no-sandbox` under `geteuid() == 0`. That copied what `Velorn::prepareEnvironment` used to set. `prepareEnvironment` now builds the flags through `webEngineFlags`: it checks for the superuser, probes for user namespaces, no longer asks for single-process mode, and adds a Referer policy. Keeping a hand-written copy in the benchmark would drift from the program again.

So for the web tab I call `Velorn::prepareEnvironment()` itself, and the measured path gets exactly the program's environment. I call it after `QApplication` exists, because `prepareEnvironment` reads `Config.ini` from `applicationDirPath`. The engine reads the variable only when it starts, at the first page, so setting it then is still early enough. The bare view should get the engine as it comes. The only exception is the superuser, whom the engine refuses a sandbox, so there I set just `--no-sandbox`.

One gap remains. On a non-root system without user namespaces, the program falls back to no sandbox, but the bare view would not. That case probably needs a look if the benchmark runs in such containers. The two sides also differ by the Referer feature flag, which I expect costs nothing measurable. The old comment about "same engine flags" goes, and the top comment now says both sides run the engine in helper processes.

`runWebTab` and `runBare` should return 2 when `LocalPage` is not ready, instead of timing a page that never loads. I still need to check how the parent loop treats that exit code. A test run should confirm that both modes paint a page, as root and as a normal user, and that the ratio is still reported.